Tests that drive the control tool as a live child process can only wait for stdout to contain a number of whole lines. A test that steps through an interactive run needs to wait for a particular piece of output to appear. That text may come in the middle of a line. A later wait must not match the same occurrence twice.

Today TCtlChild offers WaitForLines and WaitForLine. Both read until stdout holds n whole lines and return false if the child ends first. That is enough for a child that prints a line and waits. It is not enough for the coming commissioning test. There the test has to react to specific JSON events, such as the connect, collision and restart steps for an address. Those events carry similar prefixes, and counting lines would tie the test to the exact line layout.

I'll add WaitForText(text) to the header. It searches the collected stdout for the text, starting from a new member m_found, and records the end of each match there. A repeated or overlapping pattern then moves forward through the output and never re-finds an earlier event. If the text isn't present yet, it pumps more output and returns false once the stream is closed. A test should wait for events in order and touch the simulator between waits.